When zeltctl cannot reach instruments, it exits the same way as for other failures. Today a fleet backup with unreachable instruments exits 1. It should exit 3, as compare already does for a missing device, so scripts can tell "out of reach" from "failed". The JSON output should also give numeric values, such as the "version" field from info, as numbers and not strings.

The process tests expect two things today. `info --json` reports "version" as a string that starts with '1'. A fleet backup where some hosts cannot be reached exits with status 1. The reachability case is the real gap. A link lost partway already exits 3 in other commands, and the fleet tests elsewhere now expect status 3 and an "unreached" count for backup. So I want the backup exit status to follow the same rule. A run where two of the four instruments are out of reach should end with 3, not the generic 1. The per-host list still has four entries and the first is still "ok".

The JSON output is also moving toward typed values: "failed" and "refused" become arrays, "raw" becomes a number, and the key "serial" becomes "serialNumber". So "version" probably becomes an integer. In the test I read it with toInt and check that its decimal form still starts with '1'. That keeps the check loose enough for any whole number whose decimal form starts with 1. The fleet backup test should check status 3, and I note in the test that the 3 comes from the two unreachable instruments.